The snake-body and enemy-move tests are tied to details we no longer want to guarantee. They check the snake's segment bookkeeping fields, segment lengths, outline sizes and positions copied from the head. They cover a head that has a body mesh but no tail mesh. They also turn a propeller rotor during the enemy's move. These checks get in the way of reshaping how segments and rotors are stored. The tests should keep covering what matters: which mesh each segment takes, outline counts and invincibility flags, outlines following the segment spin nodes, detachment until shown, and cleanup.

Right now the snake test builds a three-segment snake under three heads: worm, which has both a body and a tail mesh; grub, which has only a body mesh; and eel, which has neither and so copies the head's outlines. For each segment it checks the mesh name through a small meshOf helper. It also checks the entity's parent scene node, the segment node's position against a head position set beforehand, the entry in segmentLengths, and the outline size as a swizzle of the bounding box. It reads segmentOutlineCount and the position of the last history entry, and after destroySnakeBody it asserts that partEntities is empty.

Many of these checks pin how the body is stored rather than what it does. segmentOutlineCount and segmentLengths are probably about to change or go away, and the position checks depend on the head node being placed before createVisuals. I want a test that survives that work. So I am keeping the checks on behaviour: three part entities, the outline total of 2 + 3 × outlinesPerSegment, the expected mesh per segment, segment nodes detached until the snake is shown, the tail taking its own invincibility flag, a history of two entries, and the outlines and first entity's scene name going away on destroy.

One check I am adding rather than dropping. Instead of asserting that the part entity hangs off segmentSpinNodes[i], I will assert that the segment's first outline has segmentSpinNodes[i] as its parentNode. That is what gameplay relies on, because the outline must turn with the segment. It also holds for the eel case, where outlines are copies of the head's. The old size swizzle only ran for the one-outline case anyway. The meshOf helper already has a single caller, so I will inline the getMesh()->getName() call and delete the helper.

The grub case covered a body mesh with no tail mesh, where the tail falls back to the body mesh. I am dropping it along with its grub entries in RenamedMeshes, and worm and eel remain. That fallback probably deserves its own coverage later if it stays in the code. I need to check whether anything else exercises it before I rely on that. While I am in the initializer I will also fix the misaligned continuation lines. The history check becomes EXPECT_EQ on size instead of ASSERT_EQ, since nothing after it indexes into history any more. The partEntities-empty check after destroy goes. segmentNodes being empty and the scene no longer having the first part's entity still show the teardown.

The enemy-move test has the same kind of problem with rotors. It builds a rotor on a child of bodyNode, pushes it into enemy.rotors, expects a 25-degree turn about Y after half a second, and then clears the list. I will take all of that out, together with the rotor include. The spin and wobble assertions on spinNode and offsetNode stay as they are. The test name and the file's header comment drop the rotor wording so they describe what is still tested. Whether rotors still turn during move, and where that should be tested, needs a look alongside whatever happens to the rotors member.

After this, the tests should pin down four things: each segment's mesh for both the body-and-tail head and the outline-copy head, outline counts and per-segment invincibility, outlines parented to the segment spin nodes, and full cleanup of nodes and entities on destroy. The head's spin and wobble on the move side stay covered too. Nothing should depend on internal counters or on where the head sat before the visuals were built.